The hotdog curve on a plane is meant to be the mustache offset outward by the moa. On some planes it can come out on the wrong side. The failing case is the instrument panel, which is normal to x: with a 26.5 mm rim section the stretched mustache is offset the wrong way. The current test checks only a plane at x = −2000 near the axes, so it cannot catch this. I want the ellipse-moa test to confirm the outward 70 by 55 extents for planes facing any way: normal to x, off the axes, tilted, and normal to y and to z.

The test HotdogOfAnEllipseMoaSweepsItsAxes builds a 40 mm mustache circle, a 30 by 15 ellipse moa and a sight point, all centred at (−2000, 0, 0) in a plane spanned by y and z. It calls HM_VD_ipv_create_hotdog_curve_on_plane and merges the HM_MODL_ask_bounding_box results of every curve it gets back. It then expects ±70 along y and ±55 along z. That covers one plane, close to the origin in y and z, and facing along a world axis.

The hotdog code chooses which side to offset by making trial offsets, at the distance held in kTrialOffset, and comparing their boxes. On a plane normal to x those boxes have no real x extent, only kernel noise. For some inputs, such as the 26.5 mm rim-section cockpit, the noise can decide the comparison and the offset goes inward. The production side of this needs its own rework, and kTrialOffset is to go. The test should state the requirement however the side is chosen: the offset is outward whichever way the plane faces.

I will turn the test into a table of cases, each with a name, a centre and two in-plane unit directions u and w, and run the same checks in a loop under SCOPED_TRACE so a failure names its plane. The cases are:
- normal to x, as today;
- normal to x but off the axes at (2050, −370, 768.3), close to where the panel geometry sits;
- tilted 30 degrees, with w = (−sin 30°, 0, cos 30°);
- normal to y, with u = z and w = x;
- normal to z, with u = x and w = y.

The circle, the ellipse and the sight point are all built from the case's centre, u and w, so the expected answer stays 70 along u and 55 along w.

The axis-aligned bounding box no longer works here. On the tilted plane it measures world x, y and z, which are not the in-plane semi-axes. Instead I will sample each returned curve at 2001 parameters with support::curve_point and subtract the centre. Dotting with u and w gives in-plane coordinates, and I keep their running minimum and maximum. The spacing along a curve of this size is a fraction of a millimetre. The hotdog is smooth at its extremes, so sampling falls short of the true maximum by far less than the 0.05 tolerance I keep. Sampling also ignores the noise in the normal direction that led to this fault.

Each pass creates a mustache, a moa, a sight point and a hotdog, so each pass must clean up everything it made. Otherwise five cases leave objects behind that could disturb the next case or the next test. I will free the hotdog and mustache lists with HM_VD_delete_obj_list, which the lists from this VD call probably need. I still need to check that it frees the contents as HM_MODL_delete_list did. The moa and sight I will free with HM_OBJ_delete_object. The old test never deleted those two.

The test should pin down four things. All four in-plane extents must match ±70 and ±55 on every plane, which means an inward offset on any plane fails. The two normal-x cases guard the panel, the tilted case guards a plane not aligned with any world axis, and the normal-y and normal-z cases guard planes where x is a real in-plane direction. The vehicle-range tests, including the 26.5 mm rim section, will test the same behaviour through the full cockpit pipeline.